The trailing comments on the modMain members do not follow the project's formatting rules. They are padded out into hand-aligned columns, so the formatter rewrites them on every run and leaves noise in unrelated edits. The header should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In modMain, the comments after RateTbl, SpclTbl, SpclSel, SpclTotal and NameSortedAsc were lined up by hand with extra spaces. The formatter lays them out differently. It puts one space before "//" and only aligns comments on consecutive lines, such as the SpclTbl and SpclSel pair. That leaves the file permanently out of step with it. The other files that change with this one get the same treatment: wrapped long lines, reflowed ternaries and realigned trailing comments. So this is a formatting pass across the project, not a fix in one place. I am applying the formatter's output as it is and not retuning its settings to keep the old columns. Keeping the settings fixed means every file converges on one style.

Only whitespace changes. Member names, types, default values like RateCount = 0 and RateSortedAsc = true, and the comment text all stay the same. No behaviour test applies. What should hold is that the formatter's check reports no differences on this file and the build stays unchanged.